Suppose a table is chosen for repair, but a folder holding the user's files already sits under that table's backup name (for example BLOCKED.$$$ beside BLOCKED.DBF). The repair must fail with an error and leave the table and that folder exactly as they were. Nothing, in the console output, the report or the window's log, may name the folder as a backup. Otherwise the user could restore from it or delete it while believing it is a copy.

A repair first puts a backup beside the table under the .$$$ name and only then writes its report line. A non-empty directory under that name cannot be replaced by the backup, so that step has to fail. I want a console-side test that pins down the whole outcome. The run prints two lines. The first is the table's judged line as repairable, followed by "Ошибка: EInOutError I/O error 10021". The table's bytes stay unchanged, and the folder holds only BLOCKED.DBF and BLOCKED.$$$. The user's file inside keeps its content. The report file, removed before the run, must still not exist, because no line may claim the folder as a backup. The window side gets a matching test: the error is shown once, and the journal button reports an empty journal.

Alongside this, tidying stale temporaries moves out of the atomic-file code and into the scanner's walk. There only regular files are considered (fstatat without following links, then S_ISREG), so a folder under a leftover-like name is never removed. The old atomic-file test for that tidying goes with it. Whether claims and copies are reported correctly elsewhere probably still needs its own look.